When the session file can't be saved today, whether from a write error or a rename that fails, the failure only goes to the log and the user never finds out. If the history grows too large for the file, there is also no warning. A file that can't be read at start-up is just as silent.

The window should say in the status bar when a save fails and why. It should say when older sessions have to be left out of the file, or soon will be. It should also report problems reading the file at start-up. Closing should be able to tell the user that the last save failed.

Right now `write_session_state` returns void. It swallows every exception after logging "Failed to save .mavrek_session", and both `_start_session_save` and `flush_session_save` discard the outcome. The window class cannot say anything because it never learns the result. The session-file layer now returns a `SessionSaveResult` carrying `saved`, a `problem` in words, the byte count and how many sessions were `left_out`. That lets the window class keep state about it. I'll add `_report_session_save`, which the worker posts back to the window thread, so the status bar is only touched there. Then it continues with `_start_session_save` as before. `flush_session_save` calls the same report directly. The report keeps `_session_save_problem` set while saves fail, because closing is expected to ask in a box instead of writing to the status bar. It also skips the status bar when `_shutting_down` is set.

Size notices come from `session_size_notice` and are only shown when the text changes. So I remember the last one in `_session_size_notice`, otherwise every save would repeat it. The limit lives in `_session_file_limit`, defaulting to `MAX_SESSION_FILE_BYTES`, and the worker lambda captures it by value. It is a member so tests can probably lower it without writing hundreds of megabytes. `SessionRestore` gets a `notice` string so that read failures found on the loader worker reach the status bar too. I need to include the session-file header for these types. Tests should pin down three things: the failure wording, for example "(Is a directory)"; that a notice is shown once rather than at every save; and that a later successful save clears the stored problem.